Some test files do not match the project's automatic formatting. A few long calls run past the column limit, and one call is wrapped even though it would fit on a single line. This makes any formatter check fail and adds noise to unrelated diffs. The files should be reformatted to match exactly what the formatter produces, with no change to how any test behaves.

In this file, two statements overrun the column limit. One is the `run_sh` call in `DrainsBothStreamsWithoutStalling`, with its long shell loop. The other is the `Command` construction in `EditsTheEnvironmentAndStartsWithDefaultSignals`. The formatter breaks the first after `auto done =`, putting the call on its own continuation line. It breaks the second after the `"/bin/sh",` argument and aligns the brace list just after the opening parenthesis. Another test file has the opposite problem: its `Command noisy(...)` is split across two lines but fits on one, so the formatter joins it. I plan to run the formatter over the whole set of test files rather than fix these spots by hand, so that the result matches its output exactly.

I could split the shell strings into concatenated pieces to make them shorter. I won't, because that changes the literals and invites mistakes in quoting or `$` escapes. Those scripts test stream draining, exit codes, and inherited signal dispositions, and that behaviour depends on the exact text. With plain line wrapping, every string literal and argument stays byte-for-byte the same. No new test is needed. The existing tests should pass unchanged, and the formatter check should report no differences afterwards.